Every caller of the unit I/O routines receives only a bare error number, then has to pass the unit back to the statement-ending report. That second argument can drift out of step with the failure it describes. A failed open also has no clean way to carry the platform's error text. I/O outcomes should describe themselves completely, so that reporting needs nothing more from the caller.

Today `open_unit`, `close_unit` and the record routines return a plain `int`, and `connect`/`disconnect` in this driver hand that number to `io::finish_statement` along with the unit they happen to hold. The platform error for an unnamed open failure is stashed in `connection.last_system_error` as a side channel. I'm changing these routines to return an `io::IoResult` that carries the number, the unit, and, when it applies, the system error. For an open failure it holds the system error only when the number is `err::kOpenFailure` and the category isn't too-many-open-files. With that, `finish_statement` takes the result alone, and `connect` and `disconnect` shrink to one line each.

I could have kept `int` and added out-parameters, but a single value can't be mismatched. Callers that compared against zero now need `.number` or `!ok()`, so the record tests change with this and stay in step. Tests should still pin the exact numbers, for example `err::kWriteToReadOnly` and `err::kTypeMismatch`. The allocation path reports no unit, so it probably needs its own look.